The command line quietly accepts conflicting options. Giving both --titles-from-names and --titles-from-names-with-order, or more than one of --titles, --order-and-titles and --order, gives no warning. The user should get a clear message telling them to pick one, not an unpredictable result.

The messages file has texts for when no content or no rename scheme is given (nothing_to_write, nothing_to_rename), but none for when several exclusive options are given at once. In the step table, the titles-from-names entry has an empty validator slot. So passing both name-to-title flags is not refused, and one of them probably just wins without any notice. I'll add two Japanese messages next to the existing ones, in the same style. One names the rename trio and one names the title-source pair. The step's validator then returns the title-source message when args.has reports both keys, and an empty QString otherwise. That fits the slot the table already provides, so I need no separate check elsewhere.

The rename step probably needs the same kind of validator using the composition message, and I still need to look at where that step is defined. Tests should check that each conflicting pair stops the run with the matching message, and that nothing is written or renamed. They should also check that a single flag on its own still passes.